Spectra longer than 15,000 points cannot be transformed today: the Fourier transform caps its R grid at that fixed limit and clears a fixed-size buffer. The command line and library should take spectra of any length, with the transform's grid following the requested number of R points.

Right now FourierTransform::start sets fourie.n to params.n, zeroes ft_sin, ft_cos and ft_mod for every slot up to kMaxPoints, and then clamps points_ to min(params.n, kMaxPoints). That ties the transform to the fixed-capacity OneBased arrays. Since PointValues is becoming a growable Points<float>, indexing past the current size would trip the bounds assert. So the output has to be sized before anything writes to it. Fourie gets a zero(points) member that sets n and sizes r and the three spectra to all zeros. Calling it replaces the hand loop and also drops stale values from an earlier, longer transform. The clamp then goes away, so points_ is just params.n.

The early return when logic.fourier isn't 'S' still happens before any sizing, so a skipped stage leaves fourie untouched. Tests that pre-fill the spectra have to size them first. A test should pin down two things. First, a 600-point leftover shrinks to the requested 500, all zero. Second, a full-size run gives the same result for every thread count.